The benchmark's "analysis" timing wraps the full load of a listing, so it mixes reading and splitting the source bytes into lines with the analysis itself. That makes it impossible to tell how much of the time is the analyser and how much is plain reading. The benchmark should time the analysis stage alone, on lines that have already been read. It should also still report the whole load, from bytes to finished analysis, next to the `wc -w` baseline. Then a regression in either part shows up on its own, and the ratio against `wc -w` means something.

Today Measure runs three times and takes the best of each figure, because the machine is shared. Each run times lumorca::LoadListing(source, settings) for both wall and processor time and records the result as AnalysisMs and AnalysisCpuMs. LoadListing does the reading as well as the analysis. So the number printed as "analysis", and its ratio against `wc -w`, include the cost of turning the bytes into lines. That cost is being worked on elsewhere: SplitFileText now reserves room for every line up front, and the cross-reference captions now cache line numbers as integers instead of strings. To see what each of those changes is worth, I need the two stages measured apart.

My plan is to read the listing once, before the loop, with lumorca::ReadListing(source, settings.Language). Inside each run I copy those lines and hand the copy to lumorca::AnalyzeReadListing, timing only that call. The copy happens before the clocks start and is moved in, so neither the copy nor the read lands in AnalysisMs. I copy rather than re-read so the file is not read again each run. I also keep the full LoadListing call, timed separately into a new LoadMs field, again as the minimum of three runs. I clear `analysed` before that timing so the previous result's memory is not freed inside the timed region. Whatever comes out of the full load is what ends up in `loaded`, so the later call-tree measurements work on the same kind of result as before.

The report line that compares against `wc -w` grows a second figure: the whole load in milliseconds and as a multiple of `wc -w`. It is printed only when WordCountMs is positive, as it is now, so no division by zero or by -1 can happen. One edge worth noting is that the extra copy of the lines raises the memory high-water mark, so PeakMb will probably read higher than before. I should remember that when comparing against older figures.

To check the change, the benchmark should show LoadMs at or above AnalysisMs for each size. The analysis result used for call trees should be the same as what a plain load gives.